The name table can't be used through a const reference, since even a plain lookup updates its internal state. It can't be moved either, so an owner can't hand it off or hold it in containers that move their elements. Visiting every entry means looping over slot indices by hand and skipping empty keys. Every probe also re-reads the whole key to hash it, which makes long node names costly. I want const lookups that leave the table alone, cheap moves that leave a usable empty table behind, range-for over the stored entries, and each key hashed only once per search.

Today CHashTable holds raw CString and T arrays allocated with new[] and freed in the destructor. Copying is deleted and no move exists. Search is non-const for two reasons: it writes the scratch member `probe`, and it records a hit in `lastFound`. So Find and FindIndex can't be offered on a const table. Each probe calls HashProbe(key, i, size), which runs KeyWord over every byte of the key again. A search that walks many probes therefore costs probes times key length in hashing alone.

I want to split the search in two. A const Locate does the probing, and a non-const Search wraps it and stores a hit in `lastFound`. The const overloads of Find and FindIndex call Locate directly, so a const lookup never changes `lastFound`. The `probe` member goes away, because the slot becomes a local. To hash once, I move the work of HashProbe into a small object built from the key and the size. It keeps the start, the odd step and the mask, and yields the slot of probe i with one multiply-add. I keep HashProbe itself as a thin wrapper, since other code may still call it. The .cc file's constructor computes the same h1 and h2 as before, so probe sequences and slot order don't change.

For storage I switch to std::vector for keys and values instead of writing move members over raw pointers. This drops the hand-written delete[] and NewValues. It also makes Grow simpler: the new vectors are built inside the try, and the old ones are swapped out only after both allocations succeed. A bad_alloc still leaves the table untouched and returns -1. The move constructor and move assignment take the vectors and exchange `count` and `lastFound` to 0 and -1. They then clear the source's vectors explicitly, because a moved-from vector isn't guaranteed empty. Move assignment has to check for self-move. CString gets its own noexcept move as well, and it needs a const begin/end so KeyWord can use range-for.

A moved-from table has zero slots, and everything has to cope with that. Locate returns -1 when Size() is 0. Insert grows when Size() is 0 as well as when the load passes kMaxLoad. Grow picks kInitialSize rather than doubling 0. Clear and ClearAndDelete loop zero times. I'm also replacing the inline probe loop in Insert with a FreeSlot helper that rebuilds the probe object after each Grow, because the size and mask change. While I'm in ClearAndDelete I'll reduce it to deleting the values of occupied slots and then calling Clear, which already resets the slots.

For iteration I need an iterator over the key and value arrays that skips empty keys. It needs const and non-const forms. That lives in its own header, which still has to be written. begin and end pass data() pointers, a position, and Size(). A const ValueAt completes the read-only interface.

Tests should check several things. A const Find returns the value or `none`, and LastFound stays the same after it. A moved-from table reports Count 0 and Size 0, iterates as empty, and gets 16 slots on its next insert. Move assignment, including onto itself, keeps the entries. Range-for visits exactly Count() entries in slot order. Finally, FindIndex and Find still agree with the slots that HashProbe predicts.